Patterns whose repeated parts can match the empty string, such as nested optional groups inside loops, can make the Pike VM's walk between two bytes grow exponentially. Today the fuzzers simply skip such patterns. Matching them should stay polynomial, so the fuzzers can check every pattern against the Pike VM. A pattern whose bookkeeping would need too much memory should be refused with a clear reason instead.

Right now the compiler fills in `prog_.start` and `prog_.anchoredAtStart` and then returns the program. Its only limits are the 4000000-instruction cap and the nesting depth of 64 for `(?= )`/`(?! )`. The epsilon walk is getting a pruning mode for programs with `hasEmptyLoops`. In that mode a way is abandoned once everything it could still reach has already been reached. That needs a table computed once per program: for each instruction, a bitset over the byte-consuming instructions plus one bit for the target. Its size is the instruction count times (bytes + 64) / 64 words of 8 bytes each. That is quadratic in the program size, so under the existing cap alone it could become enormous.

So once the program is built, I sum `consumes()` over all instructions. When the table would exceed 64 MiB, I throw a `PatternError` with its own message, the same way the other size limits report. I apply the check only when `hasEmptyLoops` is set, because programs without empty loops keep the one-visit-per-instruction stamp rule and never build the table. Tests should check three things: a large empty-loop pattern is refused with this message, the same size without empty loops compiles, and a pattern just under the limit still matches. The Pike-VM-only compile in the fuzzers probably goes through this same check, which still needs confirming.